ReadArchive and DelayedReadArchive do not read anything today: a stream that pulls in geometry or shading from other RIB files loses it, and the answers of procedurals have nowhere to go. The named file, or the RIB a procedural hands back, should be read in place as part of the stream, with messages naming the file it came from. An archive that reads itself, directly or through others, must be reported rather than loop forever. Readers that must depend on nothing but their input, such as the fuzzers, need to be able to turn archive reading off with `allowArchives`.

The scene loader holds a builder and a parser, plus a deque of source names that the lexers' locations point into. Its read opens a lexer on one stream and parses it. The builder is about to gain a NestedInput interface. Through it, ReadArchive and the procedurals hand over a found path or a block of text. Without such an input, those requests are errors. So the loader has to provide one, and that is the missing piece here.

The natural home is a private nested class, Archives, inside SceneLoader. It is the only place that sees both the parser and the builder, and the only place that can add to names_ without moving earlier entries. Reading means pushing the name onto names_, building a Lexer on it, and calling parser_.parse with builder_ again. The parser takes up the outer input once the inner one returns. I considered splicing the archive's text into the outer lexer, but that would lose the file names in messages. Re-entering the parser keeps each file's own locations.

RIB has no conditions, so an archive that reads itself never ends. I cover this three ways. First, a stack of open files, keyed by identity. For the identity I use weakly_canonical, falling back to the raw path on error, so that two spellings of one file match. If the file is already open, it is an error naming the file, and it is not read. Second, a depth cap, kMaxArchiveDepth, taken from the parse limits. Third, a cap on the total number of reads per stream, kMaxArchiveReads, reported only once through warnedReads_ so a runaway stream does not flood the diagnostics. The caps matter for text answers, which have no file identity, and for cycles that the identity check misses.

The top-level stream counts as open too, but only when its source name is a regular file. Otherwise an archive that reads the main file would read it once more before the check fires. Names like "stdin" or test labels must not go through canonicalisation as if they were files. An archive that cannot be opened gets an error with strerror(errno), and the stack is pushed only after a successful open, so it is never left unbalanced. Diagnostics go through policy_, so the ErrorHandler policy applies to these messages as well.

Beyond this class, the constructor must create archives_ after parser_ and register it with builder_.setNestedInput. That is why archives_ is declared last. allowArchives swaps the pointer between archives_ and null, which makes archive requests errors again for the fuzzers. The header needs the forward declaration and the member.

Tests should pin down several things:
- An archive read in place contributes its primitives.
- Messages inside it name its path.
- A self-reading archive and a two-file cycle each give one error and terminate.
- An archive reading the top-level file is caught.
- A chain deeper than the depth cap stops with the depth message.
- A missing file reports the open failure.
- With allowArchives(false), ReadArchive is an error and no file is touched.
- Procedural text answers parse and count against the read limit.